The cached-cell point search only helps when the next point lands in exactly the same leaf cell as the last one. When a ray, a row of pixels or a track steps into a neighbouring cell, which happens constantly near cell boundaries, the lookup throws the cache away and descends from the index root again. That makes closely spaced searches much slower than they need to be. A miss should instead restart from the smallest cell above both the old and the new point. Results must stay identical to a full search, and resetting the cache after an index rebuild must stay cheap.

Today `LeafAt` keeps only the leaf cell of the last search in `TZoneCell`: its bounds, per-axis `Closed` flags and `Leaf` offset. If the new point lies in that box it returns the leaf at once. Otherwise it checks the index bounds, returning `ix.Outer` outside them, and then walks from `ix.Node[0]`. At each level it halves the axes flagged in the node and narrows `lo`/`hi`. On a lower half it clears that axis's closed flag, because the root's upper faces belong to it but every lower half ends before its upper bound. Everything learned about the ancestors is thrown away, so a step into the sibling cell pays for the whole depth again.

My plan is to have the cell remember every ancestor on the way down. Each entry holds its position in `Node`, its bounds and a closed bitmask. On a miss I scan the path from the deepest kept entry upward for the first cell that contains the point, load its bounds and closed bits, and resume the ordinary descent from there. Repeated searches then cost roughly the levels below the smallest common ancestor rather than the full depth. Entries above the resume level are ancestors of the new leaf too, so they stay valid. The descent overwrites everything from the resume level down and sets `Levels` to match. I store bounds explicitly rather than only node positions. Recomputing bounds from the root would bring back the very halving work I want to avoid. I also keep this state in the per-thread cell, not as parent links inside the shared index, so the index does not grow.

The containment test is now needed in two places, so I pull it into a small `InCell` helper taking a closed bitmask. `LeafAt` then tracks `closed` as a bitmask too. The cell's own `Closed` stays a `bool[3]` and is converted at both ends. The path array needs a fixed size. I add `ZoneIndexLevels = 3 * 24` next to `TZoneCell` and size `Path` to that plus one for the root. I tie `MaxDepth` to `ZoneIndexLevels / 3` so that builder depth and path length cannot drift apart. Writes into `Path` and the final `Levels` are still clamped to `ZoneIndexLevels + 1`, so a deeper tree than expected could not overrun it.

There are several edge cases. A fresh or reset cell has `Levels == 0`, so the start level computes to -1. The upward scan must not run, and the code falls back to level 0 and the root. I skip `InCell` for the root, since the bounds check already covers it. I also start from `Levels - 1` because the leaf's own cell is not in `Path`; it stays in `Lo`/`Hi`, which the fast path still checks first. Points exactly on an upper face depend on the stored closed bits per level, so these must be the bits in force at that node, not the leaf's. Points outside the index return before any path is used, and they leave the cache untouched.

Adding `Path` makes `TZoneCell` much larger. Resetting with `TZoneCell{}` should not zero all of it, so I give the struct an empty user-provided constructor. The member initialisers still set `Leaf = -1` and `Levels = 0`, and `Levels` alone guards every read of `Path`. The header comment has to describe the neighbour case. The `FindZone` overload that takes a cell probably needs no change beyond a look.

A test should walk points across many neighbouring cells, along axis-aligned lines, diagonals and random nearby jitter. It should compare each result against a search without a cell, including points exactly on cell faces and on the index's upper bounds. It should also step out of the index and back in, and check that a reset cell after a rebuild gives correct results.